The Skill Level menu only offers fixed search depths: Easy, Medium, Difficult, or a custom depth. There is no level where the computer thinks for a set time per move. Players want an "Expert" level that searches for a configurable time, adjustable from 0.1 to 60 seconds. It should sit with the other levels as a radio choice and show in the window title. "Play Now" must still make the computer answer at once, even when it has a long time budget.

Today the skill level is nothing but the game's search depth. SetLevel and CustomLevel set it, UpdateActions checks the radio item that matches it, and Custom covers any other depth. PlayerName builds the "Computer (Easy)" style caption from that depth. A time-limited level does not fit this model. The game probably already has Expert, SetExpert, ExpertMoveTime and SetExpertMoveTime, and the window never exposes them. So I add an Expert action to the level radio group and make it mutually exclusive with the depth levels. UpdateActions treats depth as 0 while Expert is on, so no depth item gets checked, and Custom stays off. SetLevel and CustomLevel clear Expert before they set a depth. PlayerName checks Expert before the depth switch.

The time itself gets a separate menu item that opens a dialog. I don't fold it into the Custom dialog, because choosing a depth and setting a time are different choices. The dialog shows seconds with one decimal and a range of 0.1 to 60. The caller works in milliseconds, and the value is rounded with lround so that 60 s gives exactly 60000. As with the depth dialog, nothing is stored unless the user clicks OK.

The test should pin down several things. The dialog opens at the 1.0 s default and stores 60000 after OK. Choosing Expert checks only the Expert item and gives the caption "Human vs. Computer (Expert)". With a minute to think, Play Now still makes the computer answer well under that time. Choosing Medium afterwards turns Expert off.